The schedule class for time slots still offers setters for its days, day appearance, start and end month, and start and end year, though nothing uses them. Dead mutators like these mislead readers about how the object gets filled, so they should go.

The class keeps its schedule data (type, days, day appearance, month and year bounds) in private members and exposes const getters plus a matching setter for each: setDays, setDayAppearance, setStartMonth, setEndMonth, setStartYear, setEndYear. I believe none of these setters is called; the object is probably filled another way, likely from parsed reply data in its own code. Keeping unused setters suggests callers may build or change a schedule piecemeal, which does not appear to happen. The same cleanup is going on in sibling classes, such as the status entry's setters and the time string's setHour and setMinute.

I only remove the six setters and leave the getters and their comments alone. Before dropping them I still need to search the whole project, tests and fuzz harnesses included, for any caller. The build compiling cleanly is the real check. Existing tests of parsing and display should pass unchanged, since no behaviour moves.